The emulator carries its own EDID image type while the EDID tools already have edid::Image. The two are used side by side, and tests copy images byte by byte from one type to the other. The emulator should use the shared edid::Image everywhere, so that EDIDs pass between the emulator, its file loading and the EDID tools without conversion.

Today the generator's state, SetSinkEdid, EdidHasHdmiBlock and RecordFromPreferredTiming all take sgsim::EdidImage. The built-in SinkTvEdid and SavedEdid return that type, and the EDID file reader fills it. The tests then hand these images to edid::EdidTextLayout or copy them into an edid::Image. Keeping two names for a fixed-size byte array invites drift, so I retire the emulator's alias and use edid::Image directly. The bodies here index bytes such as edid[126], edid[128] and edid[130] and call edid.begin() to check the header. That only works if edid::Image offers the same array interface and size, which I should confirm.

Every signature has to move together, including the header declarations, CGeneratorState's sinkEdid and savedEdids, the builtin EDIDs, ReadEdidFile, DescribeEdidProblems, the command-line loader and the tests. Where the file reader's text parsing is replaced by the tools' reader, tests should pin down that binary and text files both load to the same bytes. They should also check that the sink EDID written by sgctl still matches State().sinkEdid exactly.